The source tree is formatted inconsistently. Some switch cases sit on one line with their return and others are split. Some short loops and constructors are wrapped across lines and others are not. Long calls are broken at different points. This file, the light shape types with their creation callbacks, mesh builders and gizmo drawing, is one of the offenders. Running the project's clang-format configuration over it should produce no changes, so that future diffs show only real edits. Nothing about behaviour should change.

The file holds the light shape machinery. There are creation mouse callbacks whose switch statements end in `case MOUSE_ABORT: return CREATE_ABORT;` and `default: return CREATE_CONTINUE;`, each written on a single line. There are the sphere and rectangle mesh builders, `LightType::gizmoLength`, and the rectangle gizmo drawing. The layout follows no one rule. Compact case labels sit next to multi-line blocks. The pole-fan loops in `buildSphereMesh` put their single `setFace` statement on a second line. `RectangleLightType`'s constructor body is spread over three lines. The `convertIntensity` call in `gizmoLength` is aligned under its opening parenthesis. The `normalize(Point3(...))` expression in `drawGizmo` runs past what I take the column limit to be.

None of this is a bug. The cost is churn: whenever someone formats a region they touched, unrelated lines move. So I want the file to match the formatter's output exactly, not adjusted by hand to look similar.

The approach is to run clang-format and accept what it produces. From the output the configuration appears to do several things. It always breaks a case label from its statement. It pulls short loop bodies and short function bodies onto one line when they fit. It breaks after the `=` of a long initializer instead of aligning arguments under the parenthesis. I could instead hand-edit toward a style I like, or tune the config to keep the existing look. Both give up the point, which is a mechanical, repeatable result.

The other files being formatted in the same pass include hand-laid tables, such as the `StringTable`, `DialogTable` and `ParamBlockDesc2` initializers that use designated fields. Those get `// clang-format off` and `// clang-format on` guards rather than reflow, because their alignment carries meaning for the reader. This file has nothing comparable in the regions I am touching, so everything here is left to the formatter. I should still check the rest of the file for any table that would be mangled and needs the same guard.

The edge cases are purely syntactic. Moving a `for` body onto the same line must keep it a single statement with no braces, and it does, because each of those loops has exactly one `setFace` call. Splitting `case MOUSE_ABORT:` from its `return` does not change fall-through, since every case still returns. The inner of the nested loops in `buildSphereMesh` already has braces and keeps them, while the outer one has none and gets none. Comments, such as the one about the fans taking their pole's copy and the zero-area note in `gizmoLength`, must stay attached to the code they describe.

For verification, I expect the object code to come out the same, though that is probably not worth asserting in a test. The useful check is a format gate: running clang-format in dry-run mode with errors enabled over the sources should report nothing. Adding that check to the build or CI would keep the tree from drifting again. I also want to be sure the `.clang-format` file in use is the one committed at the repository root, so every developer gets the same output.